The Samples-button test compares its error reports against the same location constants the program probably uses to build them. A wrong or drifted location string would pass unnoticed. The test should spell out the exact location text users see in each report.

The test clicks PushButton4 with no Samples folder present. It expects four messages: two "No such file or directory" reports at lines 102 and 104, a third that contains the location followed by "at line 106", and then kQuestion. Every location comes from lines::kSamplesLocation. If that constant is also what the handler feeds into its report, the check is circular. A typo or rename in it would change what users read while the test stays green. I'll write the literal text "in Dorvalin2021/08/31.Form1.PushButton4_Click ", including its trailing space, in all three places. The line numbers, the message count and the later checks on the list count and the selector stay as they are.

The same circular pattern probably exists in the other window and adding tests that use kStartRenamingLocation, kAddFoldersLocation, kClearListLocation and kWalkLocation. Those should get literal strings too, so every report's location is pinned exactly. Once nothing references the location constants, they may be left unused and need a look.